Each amount box decides on its own how to read a typed amount and when to explain a rounding refusal. The register grid, the entry form, the settings dialog and the amount dialogs each repeat that logic with slightly different checks. They should all accept, refuse and explain amounts the same way, so a user gets the same answer everywhere.

When a commit to a Debit or Credit cell is Refused, frmRegister::MSFlexGrid1_LeaveCell runs its own checks: ledger::IsDollarText plus platform::ToMoney. If both pass, it shows MoneyNotKeptText of ToDouble(text). Otherwise it beeps. The same pattern is copied into ReadAmount, ReadAmountCents, SettingsDialog and RegisterModel::IsValidAmountText. Each copy can drift. ReadAmountCents, for instance, also compares against ledger::MaxAmount. I'd rather have one reader in platform that returns the float when the amount is kept to the cent, and a refusal text when it would be rounded. A ledger wrapper can then apply IsDollarText first, so each box only asks whether a refusal exists.

In the grid, I compute `amount` from the column, take the refusal only for amount columns, and keep the beep for everything else. Because the case now declares locals, it needs braces. A test should pin three cases: an unkeepable amount shows the refusal, a non-dollar text beeps, and a refused non-amount column beeps.